In group mode, members of the machine group can do more to the machine folder than intended. They can rename or remove the owner's entries in it, including registry/ and run/, and they can put their own file, a link or a FIFO where a shared file or run/ subfolder is expected. The owner's process then either refuses to start or blocks while opening a FIFO. Members should still be able to write their own entries in run/ and logs/, but never move or replace what the owner made. The owner should recover on its own from anything a member left in its way.

Separately, the shared-memory prefix hash uses the wrong FNV-1a offset basis.

Today every machine folder in group mode except registry/ gets 02770, including the machine folder itself. Any member can therefore rename registry/ or run/ away and create entries beside them. A file or folder passes CheckOwnership if either it is ours or its gid is the machine group's, whoever owns it. So a member's own run/ subfolder, created before the owner gets there, is accepted as if the owner had made it. OpenFile opens without O_NONBLOCK, so a FIFO placed where a lock file belongs makes the open hang. Only afterwards would fstat reject it.

The cause is that the group can write to directories and the directories are not sticky. I will make the machine folder Writers::kOwnerOnly, which gives 02750, and make the folders members write into 03770, so the sticky bit limits each user to removing or replacing its own entries. Trust then has to be narrower than "has the group's gid": a file must be ours, or belong to the machine owner with the machine group. I get the machine owner from the uid of FolderPath(), so DefaultFolder and FolderPath have to move above their new users. An owner-only entry may now also be the machine owner's, so members can use the owner's registry. CheckOwnership also refuses a folder the group may write unless it is sticky. I considered dropping group write altogether, but members need to create sockets and logs in run/ and logs/, so sticky directories are the smaller change.

Existing installs are a problem: their folders are already 02770. The old code re-applied the group mode only after the check passed, and now the check would fail first. So I open the folder, decide whether only we could have written it, re-apply the mode if so, and then check. For the machine folder at 02770 with the group's gid that counts as unchanged by others. A registry folder that the group could write never legitimately existed, so it stays refused. Anything writable by others, or writable by a foreign group, is never re-moded.

For recovery there are two cases. A run/<name> subfolder that fails the check is renamed aside to a dotted ".refused-pid-time" name, then made again and re-checked. Only the machine owner does this, and only in group mode. A member would hit the sticky bit anyway and should just be refused. In OpenFile I split out one try at opening and add O_NONBLOCK to it, so a FIFO gives ENXIO instead of hanging. I clear O_NONBLOCK afterwards unless the caller asked for it. If the first try fails with ELOOP, ENXIO, EACCES or EPERM, the file is shared, O_CREAT is set without O_EXCL, and we are in group mode, I unlink it once, report it, and retry. The unlink succeeds only where the sticky bit allows: our own entry, or any entry if we own run/.

Other code needs to follow. OpenLockFile in the RPC transport should go through OpenFile instead of its own PeerAllowed check, so PeerAllowed and its callers need a look. The header comments need the new modes. The FNV offset basis becomes the standard 14695981039346656037. That changes every shm name, so processes on the old prefix and the new one will not see each other across an upgrade.

Tests should check the new modes: the machine folder at 02750, run/ and logs/ at 03770. They should show that a member cannot rename registry/ or run/, cannot create entries in the machine folder, and cannot replace the owner's files in the shared folders. The planted-registry test has to create its file under run/, because the machine folder no longer takes members' entries. The expected refusal for a machine folder at 0770 moves to the owner-only wording. A test should also show that a FIFO or link planted in place of a lock file is replaced rather than waited on.